When a web view goes away while one of its pages is still being made, the work for that page keeps going. The page is still read and laid out on a worker, still asks for its pictures, and ready is still called on the main loop, even though nobody is left to show it. This holds workers and the network for nothing, and a heavy page can cost a lot. Work for a page whose owner is gone should stop. It should read nothing more, lay nothing out, ask for none of its pictures, never call ready, and the page itself should be freed.

Page::make builds the page, sets its viewport, and sends everything to a global worker. There it fetches the HTML text. A small page is handed to the main loop, which reads it, lays it out and calls ready. A larger page is read on the worker. If it has no pending pictures it is laid out right there. Otherwise the main loop fetches the queued pictures and calls layOutOffMain, and that function lays the page out on a worker again for as long as new pictures keep arriving. Nothing along this chain asks whether anyone still wants the page. The WebView's ready callback does hold a weak pointer to the view and returns early if the view is gone, but only at the very end, after all the reading, laying out and picture requests have already happened.

The fix is to let Page::make and layOutOffMain take the owner as a std::weak_ptr<const void> and check it at each step. A weak pointer is better than a cancel flag because the WebView already uses weak_from_this, so the caller only passes along something it already has, and "the owner expired" means exactly "the view is gone". The ready callback could check on its own, but by that point the costly work is already finished. The checks need to come early: before the HTML is fetched, right after it (fetching can block), after reading and before layout, and again in every main-loop hop, so that fetchQueued is never called for a page nobody owns.

Where the page is dropped matters. The container's state belongs to the main loop where the page was created, so when the worker gives up on a page, I move the shared_ptr into a dispatchMain closure that does nothing, and the last reference is released on the main loop. That is the job of a small helper, letGoIfUnowned, which returns true when the caller should stop. For this to work, the worker closures must own their copy of the page and be able to move it out. In make I capture by move. In layOutOffMain I capture an explicit copy, because the parameter is a const reference. In the main-loop closures, an expired owner simply returns, and the page is released right there on the main loop.

There is one edge case. The owner can go after layout has finished but before ready runs. The main-loop check handles that, so ready is never called once the owner is gone. This matches the header's new promise. The loop in layOutOffMain that lays out again while arrivals keep changing now passes the owner along too, so it stops as well.

The callers have to change with it. WebView::commit passes weak as the owner, and layoutPage passes weak to layOutOffMain. The header comments for both functions need to describe the owner. There may be other callers of make or layOutOffMain elsewhere in the project, and those probably need updating as well.

The test should block the HTML function until the owner has been reset, and then let it go. After that it should check three things: that a marker object captured by the image-arrival callback is eventually freed (which shows the page went away), that ready was never called, and that no request was made for the page's image. It should use a large page with an image, so the path that reads on the worker and fetches pictures is the one being exercised.